FrmRule and FrmLawPaper each keep a public CmdFindFile_Click method that only forwards to FraPath's own picker. This adds dead weight to the forms' interfaces. The "find file" button should go straight to the document picker, and the forms should drop the pass-through without any change in behaviour.

Today FrmRule's constructor connects CmdFindFile's clicked signal to FrmRule::CmdFindFile_Click. That method does nothing except call FraPath->CmdFindFile_Click(). FrmLawPaper has the same pair. The indirection adds nothing, and it leaves a public slot on each form's header. I can connect the button directly to DocumentFilePicker::CmdFindFile_Click with FraPath as the receiver. Then the forwarding method and its declaration go away. CmdOpenFile_Click stays on the form, because it is a handler on the form and not a one-line forward.

One edge case: FraPath has to exist before the connect call, or the signal will target a null receiver. Since buildInputs() runs first and probably creates FraPath, that ordering should hold, but I still need to confirm it. DocumentFilePicker::CmdFindFile_Click must also be usable as a pointer-to-member slot. I will also check for any other caller of FrmRule::CmdFindFile_Click or FrmLawPaper::CmdFindFile_Click before deleting them. A test should click CmdFindFile on both forms and confirm the picker dialog still opens.